The scripted driver can already run the game, but it cannot load levels, quick-save or quick-load between frames. There is also no way to check that a refused state word leaves the program running. Scripts should be able to drive levels and save games so those paths can be tested end to end.

The existing ScholixDriverTest cases run the game under a script and check exit statuses, for example status 2 when RunDriver gets no arguments. Nothing exercises level loading, quick-save or quick-load from a script, and nothing checks that a save refused by the state word is survivable. I want the script command set to gain those operations between frames. I also want the driver to accept a -failsave option that makes saves get refused, so the script can go down the failure path on purpose.

For the test, the script needs an absolute levels directory. I will keep a @LEVELS@ placeholder in savegame.tcl and replace it with X_TEST_DATA_DIR "/app/levels/" when the test runs. The edited script goes into an xtest::TempDir, which probably also keeps any save files out of the source tree. The test should check that the exit status is 0, and it should print r.out and r.err on failure. Exiting cleanly is what shows that a refused save did not end the program.